A subscription request whose "updatelimit" is far too large, such as 9223372036854775807, is not refused cleanly today. It should be rejected with error 400 and the message "updatelimit must be between 0 and 2147483647 ms." Like other refused subscriptions, it should be neither stored nor announced.

The existing refusal test already covers a negative "interval", which addSubscription turns into a 400 while the manager keeps no subscription, registers nothing with the updater and fires no added event. "updatelimit" probably goes through a similar millisecond conversion, but nothing bounds its upper end. A value like the maximum 64-bit integer would then overflow or truncate once it is narrowed to the int-sized millisecond type the scheduler probably uses. I want the parser to range-check the raw value before it narrows it. It should accept 0 through 2147483647 and refuse anything outside with a 400 and a message that states the allowed range. It should not clamp silently, because the client needs to know its request was not honoured.

The parsing code for updatelimit, and probably the one for interval, still needs a look to confirm where the narrowing happens. I'll add the oversized case to RefusalsAreNeitherStoredNorAnnounced. It should assert the 400 and the exact message text. The test's existing checks should then still hold: zero subscriptions, zero registered entries and zero added events.